Copying a tree is slower than it needs to be. Files below a size threshold are copied on the calling thread, and every large file in the tree queues behind one shared copy thread, so many files are copied nearly one at a time. I want several copies in flight at once, with the number settable on the command line through /t, taking a value from one to sixty-four; any other value should leave the choice to the program. The existing size threshold should still decide when a file shows progress. Backup-rights copies must keep working at every size.

Today the copy path splits files by size. Anything at or above kOwnThreadFromBytes goes to a separate copy thread, and all the large files of one tree share that one thread. Smaller files stay on the caller's thread. The test LargeFilesOfOneTreeShareOneCopyThread pins this down. It builds a tree with three large files and one small one, copies it through CopySeam in Real mode, and expects exactly two entries in CopySeam::copyThreads, one of them the current thread. The comment above that test gives the reason for the design: starting a thread costs about as much as copying a few megabytes.

That split is what limits throughput. A tree full of large files still gets only one worker. Once the number of copies in flight becomes a user setting (/t, from one to sixty-four, anything else left to the program), the thread a file lands on no longer depends on its size. It depends on how many slots are free. The assertion of exactly two threads, with the caller as one of them, then describes a rule that no longer exists, so I am deleting the test rather than bending it. Which threads end up copying can vary with the slot count and with timing, so asserting a thread count would make the test flaky.

The size threshold still has a job, which is deciding when a file is big enough to report progress. I would rather not leave it named kOwnThreadFromBytes, since that name describes a rule that no longer holds, so I am renaming it kShowProgressFromBytes. The backup-rights tables in DeniedCase and DeniedFailureCase build their file sizes from that constant. Those cases keep their sizes: three times the threshold plus 7, so the last piece is ragged; twice the threshold for a read-only replacement; and exactly the threshold for the locked-source failure case. Only their names change to "ShowingProgress" so they say what they now cover. The exactly-at-threshold case matters because it sits on the boundary where progress reporting starts. I still need to check how the copy code compares against the threshold, at or above versus strictly above, so the case keeps testing the boundary it claims to.

The switch needs its own coverage. A CopyThreadsSwitch test should check that /t accepts numbers from one to sixty-four and that other input leaves the count to the program. In the file where that test goes, the ExcludeSwitch test that comes just before it currently lacks its closing brace. I have to close that function, or the new test will not compile.

There are a few other things to look over. Any remaining uses of kOwnThreadFromBytes elsewhere in the project need the rename, as do any comments that talk about a large file "getting its own thread". The cancel tests near the deleted test still rely on large copies, and they should keep passing whichever thread runs the copy. A test that the slot count actually limits how many copies run at once would probably be worth adding alongside the new pool.